The script placed into framed pages posts "back" and "went" messages to the parent with their type names written in double quotes. Those type names should be written in single quotes, so the message names read and search the same way wherever the message protocol is spelled out. Nothing the pages or the parent do should change.

The script in kScript is a raw C++ string holding JavaScript. It adds a back button that posts a message of type "back" to the parent on click, and on load it posts one of type "went" carrying here(). It also listens for messages from the parent, accepting only those whose source is window.parent and whose origin matches. The double quotes around the two type names are the only thing I want to change. I think the other side of the protocol probably spells these types with single quotes, but I still need to check that. If it does, matching quoting lets one search find both the sender and the receiver. In JavaScript the two quote styles give the same string, so nothing runs differently.

I am leaving the other string literals alone: the event names, the style text and "DOMContentLoaded". They are not message types, and changing them would only make the edit noisier. Because a raw string literal does not care about quote characters, no escaping changes. Existing tests that drive the back button and the went report should pass without edits. Any test that compares the injected script's text would have to switch to the single-quoted form.